Chunk rendering uses more memory and does more allocation than it should. Every ordering pass rebuilds the build and draw queues node by node. Each chunk mesh keeps oversized storage, and a mesh stays in memory even after it has been uploaded. The chunk pass also draws chunks that lie entirely off screen.

I want meshes that take exactly the space their vertices need, and that are kept only on the GPU once they have been drawn. Ordering passes should not allocate every frame, and chunks outside the view should be skipped. Separately, an immediate rebuild that fails because a neighbour is missing must not leave the old mesh standing. This matters for memory use and framerate in large worlds.

Right now the build and draw queues are multimaps keyed by BuildKey and by distance. orderChunks clears them on the near pass and refills them on every pass, so every entry allocates a node. Each chunk gets an LLVertexArray created with capacity 1000/1000. It is solidified with GL_STATIC_DRAW only when the chunk is resident. A recolour tries an in-place colour pass and falls back to a full build when it finds faces the last build did not make. The immediate-rebuild loop also clears Rebuild and Recolour even when updateChunkGraphics returns false. Because the flags are gone, the build queue never retries that chunk and its old mesh stays on screen.

For the queues, I'll switch to vectors of entries that hold a key, the chunk index and an arrival counter. Clearing a vector keeps its capacity, so steady-state frames stop allocating. The arrival number reproduces the multimap's rule that equal keys stay in insertion order, so a plain sort gives the same sequence as before. orderChunks resets the counter on the near pass, where it clears both queues.

For meshes, the mesher will fill six per-direction scratch vectors that the bridge owns and reuses. The result is then copied into a mesh object sized exactly to its vertex count. If the chunk is already resident and graphics are enabled, the copy goes straight to the buffer; otherwise it waits for its first draw. I'll make a recolour do a full build. The blocks are unchanged, so only the colours differ, and an in-place recolour doesn't fit storage that has no spare room. Every chunk mesh is made of quads, so one shared index pattern can serve all of them instead of each mesh carrying its own. That pattern is 16-bit up to 65536 vertices, and 32-bit beyond that, grown by doubling when needed. The bound index buffer is tracked through LLVertexArray::boundIndexBuffer, and the destructor must delete both shared buffers. The draw pass moves into a drawChunks helper with a conservative frustum test: clip rows in double precision and a small margin around each chunk box.

Tests should check the following. A freshly built mesh is not resident, and its local bytes equal vertexCount times bytesPerVertex. After one draw it is resident, with no local copy and a buffer of that exact size. Rebuilding a resident chunk keeps it resident with no local copy. The existing eviction checks should keep passing.